Every pane class in the browse window repeats the same boilerplate to register its window class and create itself as a child window, converting the RECT to position and size and the control id to an HMENU. The copies drift and are noisy. Each pane should get the same registration-and-creation behaviour from one shared place.

OutlineTreeView::Create calls RegisterClass with the channel or favourites class name and the COLOR_WINDOW brush. It then calls CreatePane with an empty title, WS_CHILD | WS_VISIBLE | WS_TABSTOP, no extended style, the width and height worked out from the rect, and the id cast through INT_PTR to HMENU. ListPane, LeftPane, DownPane, BrowserTab, MemoWindow and DescWindow repeat the same pattern. Only the class name, brush, id and style differ between them. I'll add a protected CreateChild on PaneWindow that takes exactly those plus the parent, rect and instance, and returns false if either step fails.

ListPane, LeftPane and DownPane use WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, so that becomes the default style. The tree view passes its own style so it keeps WS_TABSTOP and, as now, has no WS_CLIPCHILDREN. The call sites that differ from the default must keep passing their exact style, or their visibility or tab behaviour changes. A test should check that the tree pane still gets its id, bounds and style, and that Create still fails cleanly when registration fails.